This file includes the catch-all quillery/core/MainDefinition.h just to reach a few shared globals. Every edit to that header forces this file to rebuild, and its real dependencies stay hidden. It should include only the focused headers it actually uses, with includes kept sorted.

Right now this file, which probably holds editor benchmarks since it pulls in benchmark/benchmark.h and QElapsedTimer, includes MainDefinition.h. That header bundles many unrelated globals. Across the editor, mainwin and tables sources the same header is being swapped for narrower ones such as ElementSelection.h, MouseState.h, OpenBook.h, SettingsGlobals.h and TextConstants.h. Each file takes just the subset it needs. Here the code only seems to touch selection state and mouse state, so ElementSelection.h and MouseState.h should be enough. I still need to check by compiling, since a missing global would show up as an unresolved name.

QString may have been arriving transitively through MainDefinition.h, so I include it directly. Otherwise the build would depend on whatever the narrower headers happen to pull in. While I'm here I move StructureDelete.h into alphabetical order. No behaviour changes, so the check is a clean build and unchanged benchmark output.